At startup, if loading the first record window shows a message box (for example, that there are no records), the frame's menu bar keeps the frame's own menus and not the window's. The bar should show the active record window's menus once that window appears, even when a message was shown during its load.

Today Quillary::open creates the MDI subwindow, shows it and makes it the active subwindow, but nothing after that refreshes the frame's bar. The frame's updateMenus probably reacts to activation. A message box during the load runs its own event loop, and in that loop the window can get activated before it is shown. Then the later activation has no effect and the frame's menus stay in the bar. I want the window to tell the frame once it is actually shown. So AppState gets a callback, set and cleared by Taxmain the way UpdateMenu is, and open calls it after setActiveSubWindow. It must be null-checked, because there may be no frame (or it is already destroyed). The non-MDI path does not need it.

A test needs the scripted dialogs to behave like a real modal box. I'll add an opt-in to ScriptedDialogs that processes pending events when a box is shown. It is off by default so other tests keep their behaviour. The test then answers the kNoRecords message with Ok, runs startup, and checks that the bar holds fil, windo, rec and hp.